The GUI channel code converts protocol strings (group names, file names, status text) between UTF-8 and UTF-16 with its own channel-local helpers. That should go through the shared platform text conversion instead, so the message builders, the handlers and their tests all use one converter. The converter's tests should also pin down the exact outputs these callers depend on, especially for malformed input.

Right now the status and file-error builders call WideToUtf8, and the row handler calls Utf8ToWide for set-label, create-file and rename. Both come from the channel's text_convert header. The recording handlers in the channel tests use the same helpers. I'm switching all of these to platform::Utf16ToUtf8 and platform::Utf8ToUtf16, and replacing the include with platform/text.h. Once that's done, those call sites no longer need the channel header. Whether anything else still includes it needs a check before it can be deleted. The platform converter's table tests mostly cover well-formed input, and the channel code receives names straight off the wire. So before moving callers over, I want the converter's malformed-input behaviour fixed in tests.

I'll add a table to the text tests for malformed input. Each malformed sequence should become exactly one U+FFFD, and the characters on either side must survive. The cases are a stray continuation byte, a truncated multibyte sequence at the end, an overlong encoding of slash, an encoded surrogate and a lone 0xFF byte. A second test covers sizes. An embedded NUL must not cut the string short: "a\0b" converts to three units. The Chinese sample must come out as exactly 18 bytes. Both results must be NUL-terminated at size(), because builders and handlers may hand the strings to C-style consumers.